When the transcription screen says the service is not set up, it tells the user to add OVBACKEND_URL and OVBACKEND_KEY to Info.json and try again. Trying again still fails until the app restarts, because the information list is read only once. The next try should pick up the new values and run without a restart.

Today InfoList::main() builds the list lazily into mainSlot() from the bundled resource, the user's Info.json under AppPaths::config(), and the system environment. After that it keeps answering from that one copy. reloadMain() exists, but it is meant for tests, and it would read the user's file on whatever thread calls it. The transcription screen's retry runs on the main thread, and I don't want disk reads there. So I am splitting the work in two. readMain() builds a fresh InfoList the same way main() does, and any thread can call it. setMain() replaces what main() answers from then on, and only the main thread calls it. main() itself keeps its behaviour and now builds its first list through readMain().

On the screen side, a worker calls readMain(). The screen then posts back to itself through a QPointer, so nothing runs if the screen has gone. A flag blocks a second tap while the read is under way. The test writes a user Info.json with the server address and key after the "Transcription Not Set Up" alert. It then taps start again and checks that the upload carries the new bearer key, the text shows, and no alert appears.